Adding a command to the library means editing a hard-coded count of 73 in the command-list test and a matching count and row in the fuzz command table, or the build and tests fail. A new module should only need to touch its own places. Fuzz table rows should become optional knowledge, but a row must still name a real listed command.

Today HasEveryCommandOnce checks that both qortest::Commands() and Listed() have exactly 73 entries. The fuzz table has its own static_assert on 73 rows, and MatchesTheLibrarysList requires the table to mirror the library's list one-to-one. So every new command breaks three places that have nothing to do with the module itself. The script check already catches a command missing from one side, so the fixed count adds nothing but friction. I am replacing it with a non-empty check and with an equality between the two sizes, which still catches a list whose entries are not all distinct.

In the table header, RowsFollowTheList walks the listed commands in order. It makes sure each row names a listed command with the same async flag, at most once and in order, so a misspelt or misplaced row still fails the build. The structured fuzz target then has to cover commands that have no row by making up their arguments. The file's top comment should now describe the table as optional.